Diagnostic messages often quote text read from input files, such as electrode names or body lines. Today those bytes reach the terminal raw. Escape sequences can clear or garble the screen, and invalid UTF-8 prints as junk. Findings should show such bytes escaped and readable, with errors still listed before warnings.

`printFindings` walks the findings twice, errors first and then warnings. For each one it writes the program name, an ": error: " or ": warning: " prefix, and `f.message` verbatim. Messages often quote fields taken straight from input files. So a name holding ESC[2J reaches the terminal as a real clear-screen command, and a stray 0xFF byte prints as mojibake. The fix belongs at this single output point, not in every place that builds a message. I'll pass the message through `escapedText` from common/input_text.h. That should probably give an uppercase \xNN form for control characters and invalid UTF-8, and I need to check it leaves valid multibyte text alone.

A test should use `printFindings` with an ostringstream. I'll give it a warning listed before an error, so the sort order gets checked too. The warning carries an escape sequence and the error a lone 0xFF byte. The expected output is the error line with \xFF, then the warning line with \x1B[2J, and normal quotes left as they are.